There is no way to see from the command line what the frame library holds. When a frame looks wrong on the selection screen, I have to dig through the bkg folders by hand to find out which frames exist and which have their thumbnail, pick thumbnail and mask. The tool should get a `frames` command. It lists each category and its frames in the same order the screens use, and says which companion files each frame has. It only reads the disk and changes nothing. It uses the program folder unless told otherwise, and fails clearly when the folder has no frame library.

The tool's frame commands today are mask, thumb, prepare and region. They make or inspect files, and none of them gives an overview. The answer has to match what the frame selection sees, so I build the listing on frameCategories and listFrames rather than my own directory walk. Then the order and the set of frames follow the library code. I call listFrames with EmptyFrames::Keep so the listing never removes a zero-length frame.

For each frame the command prints whether the list thumbnail, the pick thumbnail and the mask exist, each as yes or no. I check these with a plain existence test: the command reports what is on disk and does not judge it. It takes at most one argument, the program folder, and defaults to programFolder(). More arguments give the usage error. A folder with no bkg directory fails with a "no frame library" message rather than printing an empty listing.

The test should prepare a small library with two categories and non-ASCII names. It then deletes two of a.jpg's companion files and drops in a zero-length frame. The expected text is built from frameCategories and listFrames, so it checks the format and the yes/no marks without hard-coding the order. It also pins down four things: the empty file is still on disk afterwards, no argument gives the same output as naming the program folder, a missing library exits 1, and too many arguments exit 2. Separately, prepare should redo a companion that exists but is not usable, so it gets companionUsable in place of the plain existence check.